Opening a child folder copies its name into a freshly allocated, null-terminated buffer on every call. The folder walk opens every folder this way, so that per-folder heap allocation adds up. Ordinary names should be opened without allocating, and long names must still work.

OpenChild takes a QByteArrayView that is not guaranteed to be null-terminated. Because openat needs a C string, it calls name.toByteArray() every time, and that allocates for each child folder the walk enters. Directory entry names are bounded by NAME_MAX, so a 256-byte std::array on the stack can hold any such name plus its terminator. When name.size() is strictly less than the buffer size, I memcpy the bytes, write the zero after them, and call openat with the same DirectoryFlags | O_NOFOLLOW. Anything longer falls back to the existing QByteArray path, so the behaviour stays identical, only the cost changes. That needs <array> and <cstring>.

The bound is the case to get right. A name of length 255 still fits with its terminator, and 256 does not. A test should create names of every length from 1 to 255 and walk them. It should check that each entry's nameLength matches the strlen of its name, and that the listed set equals the created set.